When records are off, the choice dialog still holds the "にがて" review tab and only hides it. The tab widget therefore reports six pages even though five can be seen. Anything that walks the pages, such as tests or assistive tools, meets a page that should not exist. The review tab should exist only while records are on, so the page count matches what is shown. The review text should also have an accessible name so screen readers can announce it.

Right now the constructor builds the review page, adds it as a tab, and calls setTabVisible(kReview, false). setReview then toggles that visibility. Hiding a tab this way does not remove it. pages()->count() stays at six, and the tests have to count visible tabs in a loop. I want the tab's presence to follow the records setting. I will keep the page as a member, m_reviewPage, parented to the dialog and hidden so it is owned and not drawn while detached. setReview will then add it as "にがて" when a review list arrives and remove it when none does. I check whether it is already a tab with indexOf, so repeated calls do not add it twice or remove the wrong tab.

Removing by kReview assumes the review tab sits at that index. That holds because addTab appends after the fixed pages, but it ties kReview to being the last tab. If the review tab is current when it is removed, the current page changes and pageShown runs through currentChanged, which probably needs a look. removeTab does not delete the widget, so it can be added back later. The header gains the m_reviewPage member. I will also give m_reviewText the accessible name "にがての もんだい". Tests should check that there are 5 pages with records off, that the review tab appears at kReview with records on, and that the tab count matches what is shown.